The test helpers read bitmap resources with their own inline pixel loop, and the tests need to read cursor images and bitmap handles the same way. Reading a 32-bit resource picture should be shared, so that every picture the tests compare is built by the same rules.

Today LoadPicture finds a type-2 resource in the program's file, which is loaded as a data file. Only when the header says 32 bits per pixel does it copy the pixels. It walks biHeight rows of biWidth pixels, reads each row bottom first, and turns the BGR bytes into a COLORREF. A header declared elsewhere, PictureOfDib(header, rows), does the same job and takes the row count as an argument. That matters because a cursor's header counts its colour rows plus its mask rows, so a cursor's colour pixels are only the first half of the rows its header counts. The row count can't be taken from the header for every caller. I'll make LoadPicture call PictureOfDib with biHeight, and pass 0 when no resource was found.

PictureOfDib has to handle a null header and a bit count other than 32 by returning an empty Picture, as the old check did. Whether it does still needs a look. It must also keep the bottom-row-first flip. FreeLibrary still runs after the copy, because the pixels are copied out before the module goes away. A test should check that a loaded frame picture still matches the screen pixel for pixel. It should also check that a cursor picture taken with half its rows shows its role.